The command-line `azmap` subcommand can draw the great-circle map with land, night, headings and a target. It cannot show where a station's QSOs actually went. The map window is gaining a way to show an ADIF log as dots coloured by band, and the command line should do the same through a `--log FILE` option that takes an .adi or .adx log. That way scripted or headless users get the same picture. QSOs should be placed by LAT/LON, else by GRIDSQUARE centre. Records with neither are counted and left out, and the help text should explain all of this.

Today RunAzmap reads the home, the size, an optional target, the time and --out. It loads the land file, builds a scene with land, night and target, and renders it with AzMapSvg. Nothing in it touches a log. The scene struct now carries a shared_ptr to a const AzMapLog, and ProjectLog turns a LogPlaces into projected points and bands for a given map. So the drawing side is probably ready, and the command only has to read the log and attach it.

I'll add the option to the usage line and describe it in the help text. The help says dots are coloured by band, with a legend and a count. Each QSO goes at LAT/LON, otherwise at the centre of its GRIDSQUARE, and QSOs with neither are counted and skipped. In RunAzmap I read the log with ReadLogPlaces after the other arguments are checked and before the land is loaded, so a bad path fails early. A read error is fatal and becomes a CalcFailure that quotes the path through Shown and passes the message through ValidUtf8. Per-record problems are not fatal. Each one goes to r.err prefixed with the tool name and "azmap: the log:". A one-line LogPlacesSummary always follows on stderr, so the user sees how many QSOs were placed. If problemCount is above zero, I set status 1 but still write the map. This mirrors a partial success rather than throwing the whole picture away.

I project the log only once the scene's map exists, right after the target is set, and wrap it in make_shared<const AzMapLog>. I use a shared pointer rather than copying into the scene, because the window shares the same projected log between its scene copies, and the benchmark does too.

CalcArgs needs a `log` optional string and the parser must accept `--log`. That needs a look wherever the other azmap flags are parsed. Tests should pin down several cases. A missing file should give the quoted error and no output. A log with some unplaceable records should still produce SVG with status 1 and the problem lines on stderr. A clean log should give status 0 and exactly one summary line. The SVG should contain the dots and the legend. Non-UTF-8 paths and messages should come out valid.